When adding a song, the user may be asked whether the song belongs to a compilation, a single-artist album, or should simply be entered in the form. Picking compilation or single artist currently does nothing different: the song is still entered in the plain song form as a normal one. The album browser's "Single Artist Wizard" and "Compilation Wizard" buttons also do nothing. Those choices should start the matching add wizard, so a whole album can be entered as intended instead of one song at a time.

In UpdateSong::prepare the add-mode choice is resolved to Compilation, SingleArtist, Ask or Form, but every case falls through to a plain break. Its comment says the wizards are not built yet, so every song ends up in this form. A wizard entry point now exists as callAddWizard in addwizardcall.h, taking the file set, an AddWizardKind and a parent widget. So I keep the choice logic and, for Compilation or SingleArtist, call the wizard with the matching kind and parentWidget(). When it reports success, prepare returns false and the form closes without showing itself. When the call fails, for whatever reason the wizard gives, execution falls through and the song is entered here as before. That keeps Ask and Form unchanged.

The wizard will need the same category handling that the song form does: resolve the combo text to an id, offer "Add new category?" for an unknown name, add it, and reload the list. Instead of duplicating UpdateSong::takeCategory, I move its body into a free crx::takeCategory next to takeMedia. It takes the files, the combo, the record and a field name, so the song form calls it with its buffer and "MUS:CategoryID". The behaviour has to stay identical: blank gives 0, a listed name gives its item data, an unlisted name without check returns true and leaves the field alone, No returns false, and a failed add shows the error message. Elsewhere, XploreAlbums wires its two wizard buttons to callAddWizard and refreshes, which needs a files() accessor on BrowseWindow.

Tests should pin down three things. Choosing compilation or single artist opens the wizard and the song form does not appear after a successful wizard. A failed wizard call leaves the form usable. The song form's category behaviour stays unchanged in all of the branches above.